The serial port can only be COM1 through COM10. A typed port is clamped to 10, and the menu offers no way to pick a higher port. Users whose adapter shows up on a higher number, such as COM17, cannot connect. Ports up to 255 should be accepted, and the port in use should be selectable and shown.

Right now the resource ids give the "Select COM Port" popup fixed items IDM_COM1 through IDM_COM10 (300 to 309). Typed entries are clamped to 1..10, so "25" becomes COM10. I plan to raise the clamp to 255 and update the dialog's "(1 - 10)" label to match. Adding 245 menu items is out of the question, so the submenu gets an "Other Port..." command at id 290, after a separator. It opens the port dialog with the current port proposed. When the chosen port is above COM10, one extra checked item named after that port sits right after COM10 under id 310. It is deleted and re-inserted whenever the port changes, and picking it does nothing.

The menu-state tests need id 290 in the device group and one more letter in every expected string. The "Other Port..." item must also be enabled in update_device_items. The tests should pin down that 256 and a huge number both clamp to 255. They should also check that COM255 is written to prefs, that the chosen item is checked, and that "Other Port..." proposes "255" and then saves COM17.